Importing a large ADIF log is slower than it needs to be. Every line is copied on its way in, and the progress callback runs once per line, so the UI has to filter it. Also, when a read error cuts an import short, the entries already written to the error list may never reach the disk, which is exactly where the user would look for them. Import should be faster, and the error list should be complete on disk after a failed run.

Today importAdif copies each line into a std::string through LineReader::next. It then calls progress for every line, and the dialog has to drop most of those calls with its own modulo before it even looks at the clock. When a FileError is thrown, the catch only sets cutShort and errorText. Nothing closes the importer's error list, so whatever it has buffered is probably lost. A separate error on closing it would also go unreported.

I'll read lines through the string_view overload of next, which returns a view into the reader's block buffer that stays valid only until the next call. AdifImporter::addLine must therefore copy whatever it keeps, so that needs a check. Progress moves into the import itself. It fires every kProgressLines lines, plus one last call when the count isn't a multiple of that, so the bar ends exactly at the line count. An empty file gives no call at all. The dialog then keeps only its clock check. For the error path, a new abandon drops the half-read record and closes the list. Closing can itself throw FileError, so I catch that and add its text to errorText on a new line rather than lose the first error. Tests should pin that the last progress value equals countAdifLines, including a file just over three multiples of the step. They should also check that the number of calls stays within lines / kProgressLines + 1, and that the error list is on disk after a failed read.